A plain assignment whose right-hand side is a single array cell, such as `t = a[j];`, is left out of the store's quick path today: its steps are thrown away because a cell on its own does not count as enough work. It then runs the general way, even though reading one cell costs about the same as the operation that hands its value to the store. I want these lone-cell assignments kept on the quick path, with one-index cells looked up cheaply there. Results must not change: out-of-range indices, non-integer indices and non-array names must still fail the same way.

In CChainOps::QuickenStore, the condition steps that compute a store's value are kept only if WorthSteps says they are worth it, or if the store assigns and the steps are one operator of names or constants (OneOperatorOfNames). Otherwise conditionSteps is cut back to step and the store runs the general way. A lone cell assigned to a target is two steps from step on: the cell and the store. WorthSteps rejects it, and it is not an operator of names, so `t = a[j];` always loses its steps. That is the gap. The cell's own work is about what the general operation spends passing its value to the store, so keeping the steps should not cost more. The comment on takeBackTarget also says that a target which is a block's variable dropped since then is taken back after the step without needing a new variable's place.

I'll add a second exception beside OneOperatorOfNames. It accepts exactly two remaining steps where the first is kCell, and only when the store assigns. Compound stores such as `s += a[i]` keep their own existing route. Widening WorthSteps would also change which other chains keep their steps, and that is more than I want.

Once these stores go through the steps, the cell lookup matters. ConditionTruth is given conditionCell, which always builds the list of indices and calls StoredIndexWithin. For the common one-dimension cell I'll give the steps evaluator its own lookup. It resolves the array only when the cached pointer is still null and the variable really holds a kArray. It takes add[0] as the base, adds the index name's int value if cell.name[0] is set, and checks the result with HoldsIndexWithin before GetStoredCell. Cells of more dimensions go to conditionCell unchanged. I'll leave the operations on the general lookup. A second path there would make cells of more dimensions pay an extra branch for no gain, and fullTruth is the only place that needs the new lookup.

Edge cases. An index name that is missing or not kInt gives null, and so does a name that is not an array. A negative index wraps once it is cast to uint32_t, so the bounds check has to reject it, the same as an index past the end. The array pointer is passed by reference so a caller can reuse it; I must not overwrite it when it is already set. The constant offset plus the name's value is computed in unsigned arithmetic, which probably mirrors what StoredIndexWithin does for a single dimension, but that still needs a look so both lookups agree on every edge.

For testing, the random program generator should now sometimes write `tN = <cell>;` into the local branch. Then the fuzz comparison exercises lone cells against the reference evaluation. A test should pin down that the results match for in-range cells, out-of-range and negative indices, non-integer index variables, non-array names, cells of more than one dimension, and a target that is a block variable dropped before the store.